A rule list file whose count line or row numbers reach far beyond the rules it actually holds makes the spam settings form build a huge grid and spend time in proportion to that count. Loading, saving and resizing should cost no more than the rules in the file. Empty rows should be dropped, the rules should keep their order, and at least one rule row should remain.

Today SetRowCount frees the stored cell graphics of every row that goes by walking from the new count up to TStringGrid::RowCount() and across every column. SetColCount does the same down every row. When a file sets the row count to something enormous, shrinking the grid back loops over millions of cells, and nearly all of them hold nothing. Only the cells the grid actually holds can carry a graphic. So I bound both walks by HeldRowCount() and, per row, by HeldColCount(R), taking the smaller of each with the logical count. That keeps the cost tied to the data in the grid, not to the sizes it reports. It is the same bound the loader's new empty-row pass uses when it compacts rules and then calls SetRowCount.

For columns, the number of held columns differs from row to row. The outer loop still runs over the dropped columns, and I test C < HeldColCount(R) inside. One edge case is a negative Value: the existing std::max(Value, 0) still clamps it. A test should load lists with counts far beyond their rules, including widely spaced row numbers. It should check that each grid ends with the rules in order and their pictures intact. It should also check that a million-row count does not grow the cost much over a thousand-row one.